When a usage record in the statistics file has a damaged start date (NaN, infinite, or outside the years 100 to 9999), it is read back as a never-used record. That silently wipes every counter and fee in it, including the all-time totals. Reading the file should hand back what is stored. The program should then decide what to repair, keep totals whose counters are sound, and tell the user once.

The file-level tests pin the current rule: a record whose start date is NaN, ±infinity, 1e300, -1e10, 2958466.0 (1 January 10000) or -657435.0 (31 December 99) decodes as an empty UsageRecord. Dates from -657434.0 through 2958465.5 survive. The "garbage" case in OddFileSizesAndContents expects a record of 34 0xff bytes to come back empty. The problem is that the decoder throws away counters it cannot judge. It does not know which period the record is for, what the earliest sound start is, or whether a notice should be raised.

I am moving that judgement into Statistics::LoadFrom. There it can check the start date with IsValid, test the counters, give Total the earliest start still on record, reset the other periods, and add a Notice. StartUp then writes the repaired records back so the notice appears only once. That means DecodeUsageRecord probably has to stop zeroing and pass the stored double through. That change belongs with the decoder and still needs a look.

With that, DamagedStartDatesReadAsNeverUsed and the "garbage" case state the behaviour I am dropping, so I remove them along with the unused garbageRecord. The replacement coverage sits at the Statistics level. It covers NaN starts with sound counters, a far-future start with a negative Seconds, and the Total start moved to the earliest period, with the notice given once across two StartUps. A file-level check that damaged start dates now round-trip unchanged may also be worth adding.